Listing a folder during a drive walk converts the folder's native byte name into a QString up front, even though that name is only needed to build the error message when the folder cannot be opened or read. A walk lists every folder on a medium, and almost all of them read fine, so this decoding is wasted work on every call. Decode the name only on the failure path. The error text must stay exactly as it is today.

Right now `DriveWalk::listNative` starts by calling `QFile::decodeName(nativeFolder)` and keeps the result in `folder`. That QString is used in just two places. One is the throw when `open` or `fdopendir` fails. The other is the throw when `readdir` returns null with a nonzero errno. Every folder of the walk pays for the decode, even though nearly none of them ever reach either throw. The two throws also repeat the same German message, "Das Verzeichnis %1 kann nicht gelesen werden: %2".

I'll add a small helper in the anonymous namespace, next to `systemMessage`. It takes the native bytes and the error number, decodes the name, and builds the `Error`. Both throw sites will then call it. This moves the decode onto the failure path and gives the message a single source, so the two copies cannot drift apart. The other option is to keep `folder` but compute it lazily inside each branch, which would still leave the message written twice. A helper that returns the `Error` instead of throwing keeps the `throw` visible at each call site.

The errno handling has to stay as it is. On the open path, errno is captured into `error` before `close` runs. On the readdir path it is passed straight in, and since evaluating the argument happens before the call, that is fine. The message text itself does not change. A test should check that an unreadable folder, for example one without read rights, still produces the same message, with the folder name decoded correctly, including non-ASCII names.